When a background job finishes before its caller starts awaiting it, for example a worker-pool job, a metadata read or a lyrics-file read, the awaiting coroutine can resume synchronously inside the call that started it. Completion should always arrive through the event loop, so callers never see reentrant resumption.

Right now the worker pool, readMetadata and readLyricsFileInBackground each start work on another thread and then co_await the QFuture directly through QCoroFuture. If that future is already finished when the await begins, the coroutine probably continues on the spot, still inside the caller's frame. A job that runs faster than its caller then re-enters code the caller assumed would run later. I want one helper, awaitThroughEventLoop, that takes a QFuture and yields a QCoro::Task whose result is always handed over on a later event-loop turn, even when the future is ready.

One shared helper is better than patching each call site on its own. All three sites follow the same pattern and should behave the same way. Each now wraps its future with std::move. The worker pool test should pin down the edge case with a ready future from QtFuture::makeReadyFuture. The task must not be ready right after creation, must become ready after one processEvents call, and must yield the value.